Hit tests on rectangles, ellipses and polylines measure the shape over its whole pen band, and with a wide pen or a large shape one click can take seconds or minutes, because every pen-offset copy and every ellipse vertex gets measured. A program can still set such shapes even when no drawing needs them. Hit tests should stay quick for any pen width and shape size, and should return exactly the same distances as now for ordinary shapes, including around the far cut-off and for filled shapes. Tests need to prove both.

PxDistToRectangle, PxDistToEllipse and PxDistPointToPolyline measure one outline copy per pen offset, and an ellipse as a polygon whose vertex count grows with its radius, up to 2^31. That cost grows with the pen and the shape, so a huge shape stalls every click. I am rewriting them to search only the copies, vertices and shifts that can give the smallest value, under a fixed step budget. Those routines are elsewhere. In this test file, the existing PolylineRectangleAndEllipseDistances test checks a few hand-picked values. It cannot show that the faster routines still agree with the old ones everywhere.

The main check is a slow reference for each measure, kept in the test, that does the old work step by step. RectangleEveryOffset moves all four corners together for each offset from -(pen/2) to pen/2. It returns 0 when a filled rectangle holds the point, and otherwise takes the smallest of the four edge distances from PxDistPointToSegment. EllipseEveryVertex centres the point and builds vertices from the truncated 2π·min(rx, ry) count. An outline uses an eighth of that count, and every polygon has at least 2 vertices. Vertices are truncated cosines and sines. It measures outline edges from the previous vertex, or truncated spokes from the centre when filled. PolylineEveryShift measures the unmoved segments and then, for pens above 1, the shifted copies. It uses exactly the current shift ranges, dx across the band and dy starting at 2, even though that start is unclear. The new routines are meant to give identical values, so the reference copies the rule as it stands and does not tidy it.

I prefer a reference comparison over more fixed cases because the new searches rely on convexity and lower bounds. A mistake in them shows up as an occasional wrong minimum, not a crash. A seeded LCG in a small Draw struct keeps the inputs deterministic. Rectangles get many random cases with corners in either order, pens from negative to 41, filled or not. One case in six is placed near or past the 45001 distance where the segment measure cuts off, because the new rectangle code treats that rule change as a break in convexity. Ellipses get random cases plus clicks near the centre of circles, where every edge is at nearly the same distance, and ellipses a few thousand pixels across. Polylines get 1 to 7 points, sometimes spread to 900 so segments cross the band, and occasionally pens of 60 to 140. I use ASSERT_DOUBLE_EQ with a message naming the shape, so the first mismatch stops the test and can be reproduced.

The second test covers speed for shapes the reference could never finish. For a control, I time 2^16 PxDistPointToSegment calls, taking the best of three runs. Each huge case must then take at most 20 times the control, which is loose enough to tolerate machine noise but still fails an approach that grows with the pen or the shape. Each case also gets value bounds. A rectangle with a pen of 2^30 must measure 425√2. Ellipses 2^31 across must measure 0 on their first vertex and 1000000 from the middle, where every edge is cut off. A pen of 2^20 near the outline must give 0 or 1. Filled ellipses must give 0 inside.

For the circle 2^18 across clicked at its middle, the search runs out of its budget. I accept any value between the slow reference's result and one more than it, because only the nearest edge found so far comes back. Polylines with a pen of 10^8 must still find the copy 10 pixels away, or within 1 on a slanted segment.

This needs the algorithm, chrono, cstdint and functional includes. The references and Draw go in an anonymous namespace so they stay local to this file.